The program speaks Chinese, but every text that Qt supplies itself stays in English. That covers the file, colour and print dialogs and the standard buttons such as Cancel. The result is a half-translated interface. Qt's Simplified Chinese texts should appear whatever the system locale is. If the translation files are absent on a machine, the program should still run normally with Qt's English texts.

Today nothing loads Qt's own translation, so every QMessageBox button and every non-native QFileDialog label comes out in Qt's built-in English. I'll add a helper beside ShowFileMessage that takes a folder and loads "qt_zh_CN" from it. It ignores the locale on purpose, because the whole program is Chinese. "qt" is the meta catalogue that pulls in qtbase and the other modules' files, so it covers more than loading qtbase_zh_CN by itself would. The translator is created with the application as its parent. I hold it in a unique_ptr until both load and installTranslator succeed, and release it only then, so a failure leaves nothing behind. On failure the helper returns nullptr and the caller goes on in English. Returning the pointer lets whoever holds it delete it to take the texts back out. The startup code probably needs to call this with QLibraryInfo's TranslationsPath, and that call still needs a look.

The test should pin down three things. A bogus folder gives nullptr and the Cancel button still reads "Cancel" once the mnemonic '&' is stripped. The real translations path turns Cancel into "取消", and the non-native file dialog's fileTypeLabel contains "文件". Deleting the translator brings "Cancel" back. Build machines may lack Qt's translations, so the test skips instead of failing in that case.